The Swiss Ephemeris test that checks quick longitudes against the library's own methods prints a summary line to stdout every time it runs. It reports the largest value difference and the largest daily-motion difference, even when everything passes. Several other tests do the same. This clutters test output and duplicates what the assertions already check. The test should stay silent when it passes and report any failure through its own assertion messages. Its coverage and tolerances should stay exactly as they are.

Today quick_longitudes_are_the_methods_to_a_hair loops over both switch settings (ecliptic and right ascension), dates from 1800 to 2400, every body and both centres. For each case it computes the arc distance between QuickLongitude and the Get_1_Planet method, plus the difference in LastDailyMotion. It asserts the first is at most 1e-10 and the second at most kQuickMotionErrDegPerDay. It also keeps worst_value and worst_motion as running maxima with std::max. At the end it printf's them. Those maxima are only used for the printout, so they add state and noise for no gain.

I'll drop the two accumulators and the final printf, and put the error expressions straight into the EXPECT_LE calls. I keep the messages that name the body, the JD and the RA flag, because they are what make a failure readable. With the printf and std::max gone, the file no longer needs <cstdio> or <algorithm>. std::abs is still used, so I should check that whatever header provides it is still included, probably through another include.

I'm not changing the comparisons: the same 1e-10 bound, the same motion tolerance and the same skip of geocentric Earth and unavailable bodies. Other test files are getting the same cleanup, dropping printed "largest error" lines. For this test, per-case expectations already report the offending body and date, so no summary message is needed. The test should still fail on any single case over its bound, and that stays true.